A move into a zip archive can lose data. This happens when another process writes to the file through a descriptor it opened before the move. If the write lands after the file's name is removed but before the move ends, the data goes only to the hidden second name, and that name is then deleted. The write is silently lost. In that case the file should keep every byte at its original name and the run should fail. The removability check should also happen when the backup is made, not as a separate step.

Today `release()` deletes the hard-linked backup name whenever one exists. It only gives the file its name back if `DeleteFileW` fails. `removeItem()` compares the item's current state with `m_state` before deleting the name. Nothing compares again once the name is gone, yet a writer holding an open descriptor can still extend the file through the backup link. So in `release()` I compare `stateOf(m_backup)` with `m_state` first. If they differ, I treat it as `ERROR_SHARING_VIOLATION`: move the backup back to the item's name and throw, as already happens when deletion fails. The state comparison in `removeItem()` becomes `checkUnchanged()`. The move-without-second-name path calls it after packing, so a file changed while it was packed is caught before the archive is committed.

`checkRemovable()` moves into the constructor, before the hard link is made. That way a file whose name may not be removed is refused before any work starts, and no second name is left behind. The method becomes private, and the caller's earlier call goes away. One window remains: a write after the state check in `release()` but before the delete. I can't close that one with this approach. A test should open a descriptor for appending, wait for the name to vanish, and write through it. The run should then exit with status 3, and the item should hold the original content plus the appended chunk. The concurrent-append test also needs loosening: a failed run may now leave an archive, which must still hold a snapshot.